In the File menu, the Open submenu's own item shows no Ctrl+O in the menu, and clicking it or pressing Return on it does nothing. The shortcut only works through a hidden window action. Save As also forgets where the list was last saved during a run. The Open item should behave like any other item and show its shortcut, and the save panel should return to the last save folder.

At present CreateMenu makes a separate hidden QAction for Ctrl+O, adds it to the window and keeps it in mOpenShortcut so DestroyMenu can remove it. The submenu's own menuAction carries only data, so the menu shows no shortcut, and clicking or choosing it with Return sends nothing. I set the shortcut directly on the submenu's menuAction and connect its triggered signal to SendMenuMessage. A TSubmenuItemFilter on the menu then turns a click or Return on that item into a trigger. With this, mOpenShortcut and its cleanup in DestroyMenu are no longer needed. The MainMenu spot check should now expect "Ctrl+O" for kOpenMessage.

Separately, I add a field, mLastSavedFolder, set in the save panel's fileSelected handler to the chosen file's folder, using "/" when the slash is at position 0. It lets Save As start where the last save went in this run. I still need to check how the panel uses this field when it opens. Tests should cover the panel's starting folder: the home folder with an empty name for a new list, and the list's own folder for a list read from Shift-JIS. They should also check that saving after opening keeps the bytes.